Two chart exporters each carry their own copy of the code that lays a chart out at a requested size. The PNG-style image render and the WMF export both borrow a scene when the chart has none, resize the chart, turn off animations, draw it, and then put everything back. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both exports should share one way of drawing a chart at a given size onto a painter, with the chart left exactly as it was afterwards.

Today `RenderizarGrafico` creates a white ARGB image and then does the layout dance inline. If the chart has no scene, it adds the chart to a local `QGraphicsScene`. It saves the geometry and animation options, sets the new size, and activates the layout. It then opens a `QPainter` on the image, renders the scene's chart rect into (0, 0, largura, altura), and restores everything. `GraficoParaWmf` repeats the same steps around a painter on its own WMF device. The only real difference is what the painter targets and which render hints it gets.

So I am pulling the borrow, resize, render and restore sequence into a function that takes a `QPainter&` which is already active. Each caller keeps control of its painter. The image path sets antialiasing hints on the image painter. The WMF path only draws if `begin` succeeds, then calls `end` and tracks `desenhado`. A helper that built its own painter would not fit the WMF case, where begin can fail, and it would wrongly force raster hints onto a metafile device. The function is declared in the header next to `RenderizarGrafico`, so the WMF file includes that header and drops its direct `QGraphicsLayout`/`QGraphicsScene` includes.

One subtlety: in the image path the painter now stays open until the function returns rather than closing in an inner scope. That should be fine, because `QImage` is returned by value before the painter's destructor runs. Tests should check two things. First, that both exports still produce output for a chart that has never had a view. Second, that the chart's geometry, animation options and scene membership are the same afterwards as before.